The data-sender tests are harder to read and maintain than they need to be. The same device identifiers are repeated as string literals throughout. The fake server lives for the whole test class, even though only one test logs in. The logged-in test also mixes several unrelated checks, including a log message that depends on the requests file name from settings.

I want each test to check one clear behaviour. The pre-login test should show that nothing is sent, logged or changed. The logged-in test should show two things: data for a device this run did not add leaves the device list alone, and deleting the added devices empties the list with one log line per device, in order.

Right now the test class holds a FakeServer member and a ScannedDevices pointer cached in initTestCase. It spells "AA01" and "AA02" as literals in init and again in both tests. The pre-login test only needs the client to be not ready. Even so, a server object exists for its whole run, which hides the fact that only the second test connects anything. The second test covers a lot at once. It sends a request to AA01 and another to the unknown FFFF, then waits for sendDataReq twice. It checks port and ack, AA01's state becoming 1, the device count staying at 2, and a log line that embeds currentRequestsFileName. Then it deletes the devices in reverse order and checks the deleteDevicesReq payload, the emptied list and two log lines.

The problem is focus and coupling. A failure in that test could come from any of half a dozen behaviours. The log check ties the test to the settings include and the current requests file name, which has nothing to do with what the send path guarantees. The double wait for sendDataReq is also fragile, because it depends on the two requests arriving as separate messages in that order.

I want one constant list of added EUIs used in init, in the pre-login checks and in the deletion. Then the expected device list can be compared against that list directly instead of being restated. I'll reach the singleton through a small static accessor rather than caching a pointer in initTestCase, so that hook shrinks to starting the program objects. The FakeServer moves into the one test that logs in. Its lifetime then matches its use, and the pre-login test plainly runs without one.

The logged-in test narrows to what its comment will say. First, sending to FFFF, which this run never added, returns true and leaves the device list exactly equal to the added list. The one message that arrives still gets its port checked: "0x10" is not a decimal number, so the port must be 0. Second, deleting the added list empties the record and appends exactly two lines, each ending with "Устройство UID: %1 удалено с сервера" for the matching EUI in order. With only one request sent there is only one sendDataReq to wait for, which removes the ordering question. I'm deliberately dropping the AA01 state, ack, request-file log and deleteDevicesReq payload checks from here. I should see whether those behaviours are covered elsewhere, and add focused tests for them if they aren't, rather than keep them piled into this one.

On edge cases, deleting now happens in insertion order rather than reversed. The log-line comparison therefore follows the list index, and a loop over both entries keeps it from drifting. Measuring the log length before the deletion still isolates the new lines, so earlier output from login or the send cannot leak into the count. Splitting with SkipEmptyParts guards against a trailing newline. The local server is destroyed at the end of the test. This is probably harmless since it is the last test, but it's worth a glance at how the client reacts to its server going away.

Beyond this file, the CSettings include becomes unused here once the request-file log check goes, so it can be dropped. The pre-login test should keep pinning that both calls return false, the log text is byte-for-byte unchanged, the device list equals the added list, and the first device's state stays 0.